The font file tests parse each embedded face through a small sfnt reader that is handed the blob's size, but nothing ever uses that size. So a truncated or corrupted font, or a table directory that points past the end of the data, is never caught. Checksums and field reads can then run off the end of the buffer and fail in confusing ways, or not fail at all. The tests should check that every table in the directory lies inside the embedded data before they trust it, and they should report which table is out of bounds.

Right now `Sfnt` takes a pointer and an `int size`, keeps the size in a private `length` member, and never reads it again. The constructor walks the table directory using `u16(4)` for the count and fills `tables` with each entry's offset, size and checksum. Every later access, `checksum(name)` included, indexes `bytes` directly. The size is plumbed through every test from `GetParam().size` and then does nothing, so the table directory's claims about where tables live are never compared against the actual length of the embedded face.

The need is to turn that unused length into a real check. The natural home is the test that already asserts the file's structural integrity, IsATrueTypeFaceWithHintingProgramsAndIntactTables. It already loops over `font.tables` to compare each stored checksum with the computed one. Computing a checksum over a table that extends beyond the data reads past the buffer, so the bounds check belongs in that loop, just before the checksum, as an `ASSERT_LE` on `table.offset + table.size` against the blob size. Using ASSERT rather than EXPECT matters. A failed assertion returns from the test body, so the out-of-range checksum read never happens. Streaming `name` onto the assertion tells whoever reads the failure which table is broken. The loop body needs braces now that it holds two statements.

The reader could enforce bounds itself, with `u16`/`u32` checking against `length`, but that is a bigger change. It would need a failure channel inside a helper class, and the other tests only read fields in tables the first test has already bounded. A dead member that invites people to think bounds are enforced is worse than none. So I'm dropping `length` and the size parameter, and making the constructor `explicit Sfnt(const char* data)` now that it takes one argument. All five tests construct the font from `GetParam().data` alone. The size stays on `FaceFile` and is read only where it is checked.

On edge cases: offsets and sizes are `std::uint32_t`, so I cast the `GetParam().size` to `std::uint32_t` for the comparison rather than comparing signed against unsigned. In principle `offset + size` could wrap, but for the small faces embedded here that is not a realistic concern. The check is `<=`, because a table ending exactly at the last byte is valid. Checksums sum padded 4-byte words, and whether `checksum` reads up to three padding bytes past `size` on the last table is something I should still look at. The sfnt format pads tables to 4-byte boundaries, so a well-formed file should have them.

The constructor itself still reads the directory header and entries before any check runs, and the `head` magic read at the end relies on `at("head")` being in range. That read comes after the loop, so the ASSERT stops the test first if `head` is out of bounds.

While I'm touching the instantiation, the name generator's lambda parameter `info` reads better as `face`, since the parameter it carries is a `FaceFile`. That is cosmetic. The test names still come from `param.style`. No other file should need changes, though I'll check that nothing else constructs `Sfnt` with two arguments. The new assertion pins down that every directory entry fits inside the embedded data for both faces.